When an episode's enclosure cannot be fetched because the server was never reached (the connection is refused, or the server closes before sending any answer), the episode ends as failed. The host should then also get the same notice with the URL that it already gets when a server sends no length, so the user learns the address is unreachable and not just that one episode broke. Failures after the server has answered, such as a 404 or a transfer cut mid-body, and addresses that are not web URLs should stay silent. The per-episode state test should pin all of this down.

The enclosure download test, EndsEachEpisodeInItsState, runs a table of cases against a loopback server. Each case names a path that serveEnclosure answers by its first segment: ok, nolength, broken, drip, and a 404 for anything else. For each one it checks the episode's final state, whether a file was handed over, and whether a message went to the host. Today only "no length" expects a message. The comment I am adding says the host is told (292 with the URL) when the server sent no length or could not be reached, so the table has to cover the unreachable cases too.

The download layer now reports where a kHttpFailed download stopped through lastFailure(). kConnecting covers failures where no answer came: refused, reset, timed out, closed before an answer. kAnswered covers status codes, refused redirects and broken transfers. kNone covers a URL turned down before any connection was made. The enclosure code should probably send the message only for kConnecting. The test should pin that split from the outside, with one case on each side of it, and not copy the enum into the test.

For "closed before an answer" I add a mute kind to serveEnclosure. It simply does not send anything, which I do by narrowing the 404 fallback to kinds other than mute. I expect the loopback server to close the connection once the handler returns. That still needs a look, because if it held the connection open the case would hang until a timeout and not fail fast.

"Connection refused" needs a port that nobody listens on but that also cannot be taken by someone else during the test. A small RefusingPort helper binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and never calls listen. It closes the socket in its destructor. A connect to that port is then refused, and keeping it bound means no other listener can take it. If bind fails, port_ stays 0, and a connect to port 0 should fail at the connection stage as well, so the case still expects a message. The third new case, "ftp://127.0.0.1/a.mp4", expects failure without a message: it is refused before any connection, so nothing should reach the host.

These cases use URLs that do not come from the loopback server, so the table's field changes from a path to a full URL. The existing cases build theirs with server.url. I split addItem into a thin wrapper over a new addItemAt that takes the URL directly, so the other tests that pass a server path keep working unchanged. The RefusingPort lives in the test body ahead of the table so its port stays held while every case runs.

The expectations to pin down are these. Refused, mute and no-length each end as kItemFailed with no file and with a message. Broken mid-body and 404 end failed with no message, since the server did answer. The non-web address ends failed with no message. The handedOver and messages buffers are cleared before each case, and each case waits for idle, so a stray message from one case cannot leak into the next case's check.